The lookup list and the date picker always show Simplified Chinese texts. That holds for the search label, the OK and Cancel buttons, the calendar title and the weekday headers, whatever language the signed-in user works in. An English user sees 确定 and 日, and a Traditional Chinese user sees Simplified characters. Both dialogs should speak the user's own language, the same as the rest of the suite.

Today the TfrmSuiteLookup and TfrmSuiteCalendar constructors hard-code their captions. The search label is "查找", the buttons are "确定" and "取消", the calendar caption is "选择日期", and the grid's row 0 holds the weekday names 日…六. Nothing outside the constructor can change them. I plan to keep one small table of the dialog texts in Simplified, Traditional and English, chosen by UI code page: "437" gives English, "950" gives Traditional, and anything else falls back to Simplified. Each form gets a SetLanguage that applies the right entry. The constructors call it with "936", so current behaviour stays the default. Setting the texts after construction beats passing a language into the constructor, because the forms are created in several places. The calendar also has to rewrite its weekday header cells, not only the buttons and caption. Unknown code pages quietly fall back to Simplified.

The caller side, probably the F2 window that builds these forms for F2GetData and ShowInputDay, still needs a look. It has to pass the current user's code page before it shows each dialog. The test opens both dialogs for an "EN" user and then a "TW" user, each time with a modal handler that presses Escape. It records the OK caption and cell (0,0) of each grid. It expects "OK|User", "OK|Su", "確定|使用者編號" and "確定|日". That pins down the OK buttons and weekday headers, and also that the list's column headers follow the user's language.